The window should reload a design when any file it was built from changes, but a loaded design does not say which files were read. A KiCad design spreads over several sheet files. Report every file read, with the design file first and each file once, so all of them can be watched.

Today `LoadedDesign` carries only the project, the flattened design, the document and a summary string. `readDesignFile` picks a reader by format and keeps no record of the files it opened. The KiCad flattener opens each sheet as it walks the hierarchy, so the only place that knows the full list is inside that walk. I plan to record each path there in `sheetFiles`, in the order the sheets are first read. I put it right after a successful open, so a sheet that fails to open never appears in the list. That list goes into a new `files` vector on `LoadedDesign`. I do not rebuild the list afterwards by scanning the project folder, because that would pick up sheet files the design never uses.

The top-level file needs separate handling. For KiCad it is probably already the first entry, since the root sheet is read first. Other readers such as the JSON one add nothing. So I split the work into a private `readDesign` and keep `readDesignFile` as a wrapper. The wrapper puts the absolute, normalised path at the front unless it is already in the list. The demo test should pin this down. It should print each file relative to the project's folder after the summary, so the recorded output fixes both the order and the no-duplicates rule.